Today, starting a multicast search on every Ethernet adapter fails outright when any of them has no IPv4 address, such as a bridge port, bond member, container veth end or IPv6-only port. It should pass those adapters over and search on the ones that have an address. It should fail only when none of the named adapters can be used.

Right now the header offers getEthernetAdapterNames, which lists every Ethernet adapter in table order. The search page hands that whole list to the discovery service. In start(), the first adapter whose transfer cannot open stops everything: both sockets are closed, closeTransfers runs, and the error code is returned. An address-less veth on the machine therefore breaks the search.

I want to fix this in two places. First, I add a sibling lookup next to getEthernetAdapterNames that keeps only the adapters holding at least one IPv4 address. An unreadable table appends nothing, just as it does for the existing call, and the search page switches to this lookup. Second, start() itself skips an adapter that fails with kErrNoAdapterAddress instead of giving up. If no receiver opens at all, start() returns that same code, -214. Any other failure still closes everything and ends the start.

Filtering only in the caller would leave other callers of the service exposed, so the service needs the skip too. Tests should pin several things. A name list containing only unknown or address-less adapters yields -214, leaves no descriptors open, and the service is not running. A veth pair without addresses leaves exactly one active receiver. The network change still goes out of the adapter that has the address, in a single attempt.